Test helpers across the suite wait for conditions by spinning: they process events with a short cap, then sleep a millisecond or two, over and over. This busy-polls the CPU and is copied in many places. Waiting should happen in one shared place, block until something actually happens or a short interval passes, and stay responsive to things no Qt event reports.

Today patientWait loops: it checks done(), checks the QDeadlineTimer, calls processEvents with a 20 ms cap and then msleep(1). waitUntil, settle, and many ad hoc loops in the tests repeat the same pattern with their own caps and sleeps. The result is a hot loop that wakes constantly even when nothing is pending, and the sleep adds latency after real events. I want one resting step that blocks in processEvents with WaitForMoreEvents, so any posted event wakes it at once. Some conditions aren't announced by any event, such as a file being written or another process storing a row. So a local single-shot QTimer is armed for a default interval, which guarantees a wake-up and a re-check. The timer is destroyed when the step returns, so it doesn't linger.

I restructure patientWait so done() is still checked before the deadline. A condition that is already true still returns true even when the bound is tiny. waitUntil becomes a thin call to patientWait. settle and the scattered loops call restForEvents instead of processEvents plus sleep. Files that newly use it need the Patience.h include. Tests should show that a wait returns promptly once an event satisfies the condition, and still notices a condition changed outside the event loop.